The device simulator can't be made to give a strange or garbled answer to a query. It can't start with tables that are only sparsely in use, where the free lists are at their longest. It also can't record afterwards what it ended up holding. Because of this, tests can't exercise a transfer that meets an unreadable free-number answer or very long free lists, and they can't check what a transfer actually left on the device. I want script directives for all three.

The options struct in this header holds rules, presets, the texts of `load` files, silent mode and pacing. The header comment lists the directives a script or command line accepts. Nothing in the options covers thinning a loaded configuration or writing out the final state. The three new directives need a place here and a line each in that comment. `answer PATH VALUE` goes straight into the device config's answers map, so it needs no field of its own here. `keep-every N` gets an int, where 0 means untouched. `holdings FILE` gets a string, where empty means nothing is written.

Parsing has to refuse a keep-every of 0 or a missing number, holdings without a file, and an answer path that doesn't start with /. Answer paths are upper-cased. MakeDevice should apply the thinning after the loads and presets, so that it thins the whole configuration. main writes the holdings after Run and fails with a message if the write fails. The tests should pin down the parsed fields and these refusals.